WMA 1 and 2 files in ASF that use the bit reservoir currently get their length only from a full decode. That makes opening them slow. Their length should be measured from the stream structure without a full decode, the way non-reservoir WMA already is. The count must still equal what a full decode yields. When the structure is inconsistent, the length should fall back to decoding.

The class comment says what the length measurement does today. For WMA in ASF it counts a frame per block only without the bit reservoir, and everything else, including reservoir WMA, falls to the decode-once path. With the reservoir, a packet's frame count depends on bits the decoder finds. The frame length from the rate is not enough, but each superframe header does say how many frames it holds. So I count frames from those headers over the blocks found by walking the ASF packets. I check the total against the packets' times and decode the last blocks as a check. If the headers, the times and the last blocks disagree, I decode the whole file, so a wrong count never gets out.

Several other things change with it. `decodedFrames` takes a span of packets and drains frames after each send, because a decode of several trailing blocks could otherwise stall on EAGAIN. The fuzzer walks blocks and counts superframes. Tests need to pin down a few cases. An untouched file is measured by Packets at 178,176 frames. A superframe that claims one frame more or fewer, or a first superframe claiming one frame, falls back to DecodeScan. In every case the length must match the full decode.